When the user confirms a list in the settings form, it is always saved to its file. That happens even if the file could not be read at start-up, or could not be kept, which silently replaces data the user may still need. The form should ask before overwriting such a file. If the user declines, the original file should stay as it is and the changed list should be kept in memory until the program exits.

Right now SetForm::Command1_Click assigns the entries to the list in memory and then calls store.saveList unconditionally. The only warning comes afterwards, and only if the write fails. The store probably records a Protection for each file, meaning it failed to load or its copy could not be made at start-up. The close path in MainForm already asks before overwriting such files, but this form ignores that and writes straight over the file. I'll query store.protection(mode_.fileName). When it is None, I write without asking. Otherwise I ask through MessageBox::confirm with MessageBox::No as the default, so pressing Return keeps the file, the same way the close question behaves. The message text comes from MainForm::protectionText rather than being written again here.

Whatever the answer, the list in memory is still replaced and the category filter is still refreshed. The write-failure warning should only appear when a write was actually attempted. I'll compute the path once and reuse it in both messages. A test should cover three cases for a protected list file: Return leaves the file untouched, "Yes" writes the new list, and an unprotected file is written without any question.